The driver, the device library and the test fakes each hard-code the size of every control record they exchange: 5 for a vendor request header, 2 for URB settings and channel-name requests, 8 for a sample-rate request, 9 for channel masks, 25 for a half-buffer record. The fake kernel also keeps its own copies of client flags and the client limit. If one side changes a layout, the others quietly drift and tests keep passing against stale numbers. Every side should take these layouts from one shared definition. The fake kernel's namespace should also follow the test project's naming.

Right now the fake kernel in the asio tests checks IOCTL buffers against literals. GET_URB_SETTINGS succeeds only if outputSize is at least 2. GET_CHANNEL_NAME wants at least 2 input bytes. GET_CHANNEL_MASKS fails below 9. SET_SAMPLE_RATE needs 8. VENDOR_WRITE uses VendorRequest::HeaderSize, which is itself a literal 5 in the device library. The driver holds the real packed structs, with static_asserts pinning 5, 2, 2, 8, 9, 8, 8 and 25, inside its own private header. No user-mode code can see them, so every caller copies the numbers by hand.

I am moving the records into shared headers under halvex: control records in ControlRecords.h and client records in ClientRecords.h. The driver picks them up with using-declarations, so its own code keeps the same names. In the fake I replace each literal with sizeof of the matching Halvex record. That keeps the numbers exactly as they are today, as long as the shared structs keep the pack(1) layout the driver asserted. I qualify the names explicitly as Halvex::VendorRequest and so on. The device library has a VendorRequest class of its own, and an unqualified name would clash with it. HeaderSize in that class becomes sizeof(Halvex::VendorRequest). This is better than pointing the fake at HeaderSize, because then the fake and the library both derive from the wire record and not from each other.

The fake's namespace changes from Vorq::FakeUac to asio_test::fakeuac. Its body still uses Vorq names unqualified, so I add a using-directive for Vorq inside it. The fake header drops its private client-flag and MaxClients constants, and HalfRecordSize becomes sizeof(Halvex::HalfBufferRecord). Any use of the dropped constants probably needs to switch to the shared ones, and that still needs a look. The devicelib fake gets the same sizeof treatment, and so do the encode helpers' array sizes and RateSubrange::Size.

A test should pin the sizes of the shared records, with static_asserts against the old figures so a layout change breaks the build. It should also check that the fake rejects an input or output exactly one byte short of each record with StatusBufferTooSmall, and accepts the exact size.